PictureCache and BufferPool each carry their own near-identical copy of the logic that asks the main thread to come back later and release items that have sat unused too long. The copies already differ only in names, lifetimes and the release call. They should share one implementation, so the idle-release behaviour stays the same in both places and a fix lands once.

Today PictureCache::scheduleLookLocked and BufferPool::scheduleLookLocked are the same code. Each returns early if a look is already scheduled or there is no QCoreApplication, then sets lookScheduled. It posts a queued lambda to the app that starts a QTimer::singleShot of the lifetime plus 100 ms on the main thread. When that fires, it clears the flag under the mutex, calls releaseUnused or releaseIdle with the lifetime, and reschedules if anything was released, so younger items get another look later. I am moving this into a small IdleLook member built from the owner's mutex, its lifetime, and a lambda that runs the owner's release function. finishJob and release then call idleLook.scheduleLocked() with the lock already held, as before.

The subtle points carry over. The flag must be cleared under the mutex before the release call, and the release function takes the mutex itself, so IdleLook must not hold the lock across the callback. The no-application case must still do nothing. Because the timer now reaches its owner through the member rather than through instance(), I need to check destruction order against pending timers. The QTimer include leaves both files, and the QCoreApplication include leaves the BufferPool one. A test should pin down that an idle item goes after the lifetime, that a younger one is caught by the rescheduled look, and that without an application nothing is scheduled.